Drawing a line series with many points is slow. Consecutive solid segments of one colour are already gathered into a single polyline, but every point still goes into it, however many land on the same few pixels. I want dense series to draw faster while staying pixel-identical to drawing the segments one by one. Batching is also wrong today when the line pen uses a mixing mode such as XOR, because overlapping segments then look different. Such pens should keep drawing segment by segment.

Today `AppendToRun` keeps a plain vector of `TPoint`. When the colour changes or the previous end point is not where the new segment starts, it flushes and starts over from `(FOldX, FOldY)`. It pushes the stair corner if `FStairs` is set, then the new point. `FlushRun` sends the whole vector to `Polyline` when it holds at least two points, then clears it. `DoBeforeDrawChart` discards leftovers. Nothing shrinks the run, so a series with far more points than pixels hands the canvas a huge polyline. Much of it is probably redundant: repeated points and collinear steps.

I plan to move run gathering into a separate polyline builder in `chart/TeePolyline.h`. It has a small interface: start, add, end point, empty, finish and clear. `FRun` becomes that builder and the series code just calls it. The builder can probably reduce points as they arrive while producing the same pixels as drawing each segment in turn. `Finish` hands back the final point list. `FlushRun` returns early on an empty run and still draws only when the finished list has at least two points.

Dropping or merging points is only invisible when overlap does not matter. With a mixing pen mode, redrawn pixels cancel or combine, so a reduced polyline would differ from separate segments. `CanBatch` therefore also requires `Mode() == pmCopy`, next to the solid-style and no-small-dots checks. The header comment should point to the builder and say that runs flush on a colour change or a break.

Tests should compare batched and unbatched pixels for dense data, stairs, inverted stairs, colour changes and breaks. They should also check that a non-copy pen mode disables batching.